When the program opens and finds documents that an earlier session sent to be stamped but never saved, the recovery asks the stamping service again. If the service refuses, the folio is handed back, but the recovery message does not mention it. The user never learns that the document was not stamped. When the service does return a stamp, the message says an earlier session's stamp was registered, even when that stamp may have just been given. The recovery message should report refused documents with the service's reason, and it should describe stamps obtained by asking again only as far as the program actually knows.

At present `StampedFileOf` has two paths to a found stamp. One is a stamp the earlier session left behind, found without contacting the service. The other comes from `AskAgain`, which asks the service now. Both paths return the same `Found` state. `RecordTaken` then pushes `{serie, folio, uuid, path}` into `out.filed`. `RecoveryMessage` prints every entry under one heading, "Se registraron documentos timbrados que una sesión anterior no terminó de guardar". For a stamp obtained by asking now, that heading claims more than the program knows. The service may have given it to the old session or may have given it only now. When `AskAgain` comes back neither stamped nor transient, `StampedFileOf` calls `HandBackGone` and returns `HandedBack`. `HandBackGone` returns void and fills only `out.handedBack`. Nothing feeds the message, so a refusal during recovery is silent, and the service's error text is lost.

The refusal needs to reach the message together with its reason. `HandBackGone` already knows whether `HandBack` returned the folio. I'll make it return that bool, keeping the transaction commit as it is. The caller in the refusal branch can then push `entry.Name() + ": " + IssueStamping::RefusalMessage(asked.error)` onto a new `out.refused` list. I record the refusal only when the folio was actually handed back. If `HandBack` returns false, the folio is not reported as returned. Any other caller of `HandBackGone` that ignores the result keeps working, though I should check whether any of them should also report something. `TRecovery` needs the `refused` vector. Its declaration is elsewhere and still needs adding.

To tell the two kinds of filed stamp apart, I'll carry a flag. `TStampedFile` gets `asked`, false by default, and the return after a successful ask-and-store sets it to true. `RecordTaken` copies it into `TRecovered`, which also needs the new field in its declaration. Any aggregate initialisation of `TRecovered` elsewhere should still compile, because the trailing member is defaulted. I could instead infer the kind from the path or from a second list. The flag is simpler: it stays on the one record that already travels to the message, and ordering stays inside `filed`.

`RecoveryMessage` has to treat a recovery with only refusals as worth reporting, so its early-empty check must include `r.refused`. Then it loops over asked = false and then true. Each pass builds the list for its kind and skips the heading when that list is empty. Stamps left behind keep the old heading. Stamps obtained by asking now get a heading saying the program asked the service again and the documents ended up stamped and registered. It deliberately does not claim which session's stamp it was. Refusals follow under their own heading saying the folios were returned and the documents are not stamped. A line break joins sections only when text already exists, as with the existing `moved` section.

The edge cases follow from that. A recovery with only asked stamps must not print the old heading with nothing under it. A recovery with only refusals must produce a message rather than an empty string. A transient answer from `AskAgain` still goes down the existing non-stamped branch and must not add to `refused`. The branch where storing the asked stamp fails still returns `{}`, so its default `asked = false` never reaches `filed`.

Tests should pin down the text for each case. A leftover stamp gives the old heading. A stamp asked again gives the new heading with its UUID and path. A refusal at the next opening, such as a "no quedan timbres" error, names the document and the refusal message, and its folio returns to the free folios. A mix shows the headings in order. Over one press plus its recovery, the stamp count must end at one or none, never two.